Several things about the main window are awkward today. "Помощь" depends on a system viewer or browser to show the shipped user guide. The parameters tab and the goods and messages ranges go back to their defaults on every start. The dBase import replaces every goods row without asking first.

Wanted: the guide opens inside the program itself. The parameters tab and both ranges come back as they were at the last close. Before the dBase import, the user is told how many goods will go and how many will come, and can decline.

Right now onHelpTriggered checks that the shipped guide exists, then passes it to Dialogs::openDocument. On a machine with no viewer, the user only gets "Не удалось открыть файл справки". I want a window of the program's own that shows the guide. It should be created at the first "Помощь" and owned by the main window, so the header needs a forward declaration and a null-initialised pointer next to the other lazy windows. The persistence side works like this. runClosingSteps already writes "Быстрый обмен" and the changed-only tick into the column-widths profile, and it only does so once m_widthsLoaded is set. I'll add the parameters tab's kept state and both range texts to that same profile under that same guard. That way a run whose database never opened still leaves the file untouched. On start, a restoreWorkProperties step loads the file. If the file is missing or unreadable it returns early, which keeps the designed values, including an empty header. I read the parameters into a copy of the current kept state, so any missing key falls back to what is already there.

For the dBase import, importFile should ask before the import runs. That question belongs in a dbfReplacementConfirmed helper rather than inside the generic importTableFile, because only the goods dBase format replaces the whole table. The helper rereads the store in case another program changed it, and it counts the rows in the file first. If the file can't be read, the error box is shown through guarded and no question is asked. The question quotes the native-separator path and both counts.

I'm also fixing the createEmptyMessages comment, because cancelling the notice does nothing. The tests should check four things. Cancelling the messages rebuild keeps the rows. Declining the import keeps them too, for example 3999 rows against a file of 4000. Answering OK and Yes replaces the rows. The exact question text has to appear.